If a window is destroyed after the link controller, the report countdown's destructor still calls into the controller to clear its reply observer, and that controller is already gone. Tearing the pieces down in either order should work without touching a dead object.

Right now `start()` hands the controller a lambda that captures `this` and calls `onReply`. The destructor undoes that by calling `controller_.setReplyObserver({})` whenever `started()` is true. That cleanup assumes the controller outlives the countdown. When a window holding a `ReportCountdown` is torn down after the `LinkController`, `controller_` is a dangling reference, and the destructor calls a method on a destroyed object. The destructor can't tell whether the controller is still alive, so I can't fix this inside it.

Instead I'll drop the destructor and make the observer defend itself. The countdown owns a `shared_ptr<int>` named `alive_`. The lambda captures a `weak_ptr` to it and calls `onReply` only while that `weak_ptr` is not expired. When the countdown dies, `alive_` goes with it, and any later reply becomes a no-op. The header needs `<memory>`.

One leftover: a dead countdown's observer stays registered until `start()` runs again or something else replaces it. That is harmless because it does nothing, and I'll document it in a comment.

A test should cover two orders. First, destroy the controller before the countdown and confirm nothing faults. Second, destroy the countdown, then deliver a reply through the controller and confirm nothing happens.